When a save into the window's own locked file comes from a page that has since stopped working, the file is still written. The page loaded again shows the file as it was, so a later save from it overwrites this one without warning. Such saves should be refused, and the user should be told why.

In save_data_to_path, once the lock result is known, I work out taken_here by comparing the requested path with current_locked_path(). When the path is the window's own file, docstore::write_document runs even if the page that asked has stopped meanwhile. The page loaded since still holds the older contents, so its next save would quietly overwrite this one. The fix is to refuse in that case and check calling_page_gone() before writing. Saves into a newly taken file keep their existing handling. I need to release doc_lock before I show anything. Otherwise a modal box would hold the lock.

Since the asking page is gone, a reply alone reaches nobody. So I also tell the user through the window, guarded against exceptions and logged, and still return an error status carrying the new NOT_SAVED_PAGE_GONE sentence. The window's message call seems to be named tell now, so tell_mended switches to it too. A test should cover the refused case: the file stays unwritten, the box is shown, and the error status carries that sentence.